The bank file validation code has its own private Windows-1252 to UTF-8 converter, used for Ort, Kurzbezeichnung and for the bad values quoted in error messages. The rest of the application probably already handles legacy ANSI text through a shared encoding facility. Two converters can drift apart, so the same bytes may end up as different text depending on which code path reads them. Bank file text should be decoded with the application's standard ANSI conversion, so that names, places and diagnostics match what the rest of the program produces.

Right now the anonymous namespace in this file defines windows1252ToUtf8. It takes a string_view and maps bytes 0x80 to 0x9F through a 32-entry table. Undefined slots in that table become '?', and every other byte is treated as its own Latin-1 code point. The result is encoded as one, two or three UTF-8 bytes. parseRecord calls it for the trimmed Ort and Kurzbezeichnung fields, and also inside malformed() messages, where it quotes a non-numeric Bankleitzahl or an invalid Merkmal character.

The trouble is duplication. The app already has an encoding header, Fremddatei/app/Encoding.h, which provides fromAnsi. Keeping a second hand-written table here means any fix or policy choice has to be made twice: how undefined bytes are handled, or whether "ANSI" means the system code page or strict 1252. It is also more code to test. So I'll include the shared header, delete the local helper, and route every call through fromAnsi.

One wrinkle is the signature. The local helper took a string_view, but fromAnsi takes a std::string, or at least I'm going to call it with one. For the Bankleitzahl field, which comes back from field() as a string_view, I'll build std::string(blz). For the single Merkmal byte I'll use std::string(1, record[8]) rather than a view over &record[8]. trimmed() already returns std::string, so Ort and Kurzbezeichnung pass straight in. The extra copies only happen on short fields and on error paths, so they don't matter. I'm not going to add a string_view overload to Encoding.h just for this file.

There are edge cases to check. I need to confirm that fromAnsi really decodes as Windows-1252 on every platform this validator runs on. If it depends on the active code page, German umlauts are probably still fine, but the 0x80 to 0x9F range or undefined bytes like 0x81 might come out differently from the old '?' substitution. I should also check how it treats embedded control bytes. The emptiness checks on Ort and Kurzbezeichnung run after conversion, and that stays the same. Trimming still works on the raw bytes before decoding, so only ASCII spaces are stripped. The numeric parsing of BLZ through std::stol keeps using the raw bytes.

Tests should pin down a record whose Ort contains umlauts and ß in their 1252 byte form and expect the UTF-8 result. They should cover a Kurzbezeichnung containing a byte from the 0x80 to 0x9F block, such as the euro sign or curly quotes. They should also check that a malformed Bankleitzahl with a high byte produces an error message containing the correctly decoded text. If existing tests referenced windows1252ToUtf8 directly, which is unlikely since it lived in an anonymous namespace, they would need updating.